The `convert` command writes its output wherever it is told. It does this even when the output path names an item file, a vault or an old-format template, and even when the path is empty. A template saved under another kind of file's name is later read as that kind and misread. Writing over the input file can also destroy it. `convert` should refuse such outputs with a clear message and write nothing.

Today `RunConvert` checks only that there are two positional arguments. It loads the first with `LoadAnyTemplate` and passes the second straight to `WriteTemplateFile`. An empty second argument reaches the writer. So does a path ending in an item or vault extension, and so does a path naming the input itself. Nothing stops a `.qmc` template from landing in a file whose name says it is something else. Other commands also need this guard: import now gets the read path passed to `WriteItemFile`, report gets it passed to `WriteFileAtomically`, and vault pack now passes the files it read along too. I'll follow the same pattern here. An empty output counts as a usage error. The output kind comes from `KindOfPath`, and only `kTemplate` or `kUnknown` are accepted. `IsVaultPath` is checked as well. A rejected path gets an input error built with `FileMessage`, saying nothing was written.

I do this check before `LoadAnyTemplate`, so a bad destination fails fast and never touches the input. Passing `{in}` to `WriteTemplateFile` should let the writer refuse to overwrite the file it is converting from; I still need to confirm how it compares paths. I'm keeping a `kUnknown` output allowed, so unusual extensions still work. Tests should cover an empty OUT, an item extension, an old template extension, a vault path, and OUT equal to IN. Each should be rejected with the file left unchanged, and a plain `.qmc` output should still succeed.